The chess UI sources are formatted inconsistently. There are one-line switch cases, if/else bodies on the same line as the condition, and ragged call and ternary wrapping. This makes diffs noisy and the code harder to scan. The code should follow one uniform layout, with no change in behaviour.

In this file, MoveText builds the move string with snprintf, but its arguments wrap at uneven points. ComputerToMove puts each case label and its return on one line. Other files have the same habits: single-line if/else chains when reading config keys, and misaligned ternary chains in the status panel. This is probably what a column-limit formatter produces when its rules allow short statements on one line. I want every case body and every if/else body on its own line, and argument lists filled out to the column limit. The same style should apply across the related files so no file stands out.

This is whitespace only. The snprintf format, the buffer size of 6, the promotion condition (pawn and toRow 0 or 7 giving "q"), and the return values per game mode all stay the same. I'll keep the existing brace-free bodies rather than adding braces, so the token stream does not change. No new test is needed. The existing build and any move-text or mode tests should pass unchanged.